Several widget source files each define their own small file-local text helpers under generic names: a text reader in the file and directory dialog code, and font-conversion helpers in the printer, combo box and rich-edit code. Two of these share the exact name `to_internal`, with different parameter types. When the sources are compiled together in one translation unit, for example in a combined or unity-style build, these names clash or become ambiguous and the build fails. Each file's helpers should have a name unique to that file, so that all these sources can be compiled together, with no change in behaviour.

In the dialog code, `read_text` takes an APL value, rejects a null pointer with `kDomainError`, and reads at most `max` characters through `get_translated_text` into a string. It is used for the file dialog's caption, file, default and filter properties and for the directory dialog's caption and directory. Elsewhere, the printer code has `to_internal(const std::string&)`, the rich-edit code has `to_internal(std::string)`, and the combo code has `internal_of(const QString&)`. All three map each character through `fontin`. Anonymous namespaces and file-local linkage keep these apart only when each file is its own translation unit. Once several files go into one unit, they share one anonymous namespace. The two `to_internal` overloads then differ only in taking a string by const reference or by value, so a call with a string is ambiguous. A generic name like `read_text` may also hit another helper of the same name.

I could merge the identical `fontin` loops into one shared helper, but that means a new header and a new dependency for what should be a mechanical fix. Wrapping each file in a named namespace would also work, but it adds nesting and churn. Prefixing each helper with its module (`dialog_`, `printer_`, `combo_`, `richedit_`) is the smallest change, and it makes clear which file owns the helper.

The helper bodies stay the same and only the names and call sites change, so behaviour cannot shift. I still need to check every call in each file, including the nested `unicode_to_font_text` call in the printer's `printers` case, and search the rest of the project for other generic file-local names that could collide the same way. The real test is a build that puts these sources into one translation unit. The existing property tests for caption, file, filter, text and seltext should pass unchanged.